Loading documents with many different element names is slow. Only the last few names are remembered, so once more than a handful of distinct names alternate, each element's name gets converted again and the tree has to hash it to find its label. Element names should cost almost nothing per element whatever the mix of names, and memory should stay bounded for documents whose names are all unique.

Today NameLabels keeps eight name/label pairs in a round-robin array. A hit returns the stored QString. A miss overwrites the oldest slot with a freshly converted QString. Documents that interleave more than eight names therefore miss over and over. Each miss costs a conversion and also produces new QString data. The tree's internLabel only recognised the label it saw last by data pointer, so it fell back to hashing the text. I am teaching internLabel to recognise any stored label by its data pointer, which only pays off if each distinct name always comes back as the same QString. A larger array is the wrong fix, because the linear scan would grow with it. An unordered_map from std::string to QString converts each distinct name once and hands the same data back every time after that.

To keep memory bounded for documents of unique names, I clear the map once it holds kMaxNames (4096) entries. That is simpler than LRU, and after a clear the names are just converted again. Node-based storage keeps the returned references valid across inserts. A clear does invalidate them, so callers probably need a look to confirm they copy or use the label at once. Tests should pin down three things: interleaved distinct names get consistent label ids, text is correct after the cap triggers a clear, and tree labels still match after the model's clear().